The entry editor always shows the password in plain text, and Escape and Enter do little there. Users want the password masked when passwords are set to be hidden, with a way to peek at it while a button is held. Escape should close the editor as Cancel does, and Enter should press the focused button.

Today EntryEditor builds a plain password QLineEdit with no echo mode set, so the password is always readable. Closing happens only through Cancel or the title bar, and the editor does not override keyPressEvent. I want a public setPasswordHidden(bool) that the owner can call when passwords are to be hidden. It switches the echo mode and shows a small "Show" QToolButton. That button goes inside the password box, at its right end, and gets the text margin it needs. The password shows only while the button is held: pressed sets Normal echo and released sets Password again. I give the button NoFocus so that Tab and the typing caret never land on it, and an arrow cursor because it sits over a text box.

A held button is better than a checkable toggle here, because the password cannot be left showing by mistake. Unhiding clears the text margin and hides the button. The geometry comes from the edit's current size, so the method has to run after the box is laid out. For the keys, I use the shared WindowKeys helpers: closeOnEscape in the constructor, and pressFocusedButton in a new keyPressEvent override that falls back to QWidget's handler. HelpWindow gets the same treatment. The new showPasswordButton() accessor lets tests check that the button is visible only while passwords are hidden, that holding it switches the echo mode and releasing it switches back, and that Escape closes the editor without saving.